The main window test suite has a test that only checks each accessor against a findChild lookup of the same object name. It adds little value and ties the tests to internal object names. Drop it so the suite checks documented behaviour, not naming details.

The test AccessorsReturnTheControlsOfThatName compares lstSource, cboTaxMode, msgMisMatch, lblStatus, lblStatusMain and timertrigger against findChild lookups by object name. It also checks that programFolder() equals the fixture's folder path. This pins setObjectName strings rather than behaviour. Any rename of the widgets breaks the test even when the window works. The neighbouring tests already use these accessors to check real properties, such as page placement through isAncestorOf and the item class list. That probably makes the name check redundant.

I am removing the whole test rather than weakening it. A looser variant would still depend on object names. The programFolder check goes with it, so I need to check whether another test still covers that path. If nothing does, it needs a small dedicated test. The other tests in the file stay as they are. I also want to check whether other files rely on these object names.